The text-dialog header does not follow the project's formatting style. Comments at the ends of struct fields are padded into aligned columns, and the continuation lines of the ShowTextDialog and ShowMessage declarations are aligned under the opening parenthesis. The rest of the codebase is moving to one uniform style: a single space before trailing comments and a plain indent for continuation lines. This header should match it so that the formatter stops producing noisy diffs. Behaviour must not change.

In this header, the trailing comments on the TextDialogRequest fields (inputMode, extraWidth, margin and fileMode) are padded with runs of spaces so they line up in a column. The parameter lists of ShowTextDialog and ShowMessage wrap onto lines aligned under the opening parenthesis. The project's formatter configuration now probably asks for a single space before trailing comments, a fixed four-space continuation indent with no bracket alignment, and more text per line before wrapping. Under that configuration these spots get reformatted every time the formatter runs. The fix is to make the file match the formatter's output rather than hand-tune it, so the next run leaves it untouched.

The change is whitespace and line breaks only. Default arguments, comment text, parameter order and types all stay the same, so no caller or ABI is affected. ShowMessage's first two parameters now fit on one line, with the rest indented once. The matching definitions in the source file, MessageBox's header and source, and the tests need the same treatment in the same pass, along with brace-initializer spacing and the template declaration style, so the codebase stays consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing for these files.